The source tree mixes non-GUI logic (link, transfer, model, status, trace and status-bar helpers) with widget code in flat top-level folders. That makes it hard to tell what is core and what is UI. Core code should sit under its own tree and UI code under another. The reason is so the core can be built, tested and reused without the widgets.

Right now the write engine pulls in app/DiagnosticTrace.h, app/StatusBar.h, app/ViewState.h, several link/ headers, model/ConfigurationModel.h, status/LinkSupervisor.h and transfer/EntryNumber.h and transfer/RowValues.h. Those paths assume a flat layout. I am moving these headers under core/: the app helpers go to core/base, and link, model and transfer go to their core/ counterparts. LinkSupervisor and EntryNumber belong with the link layer, so both go to core/link rather than staying under status or transfer. Widget code goes to ui/pages and ui/editors. I am not adding forwarding headers at the old paths. Shims would keep the old flat names alive and defeat the split, so I update every include directly.

The same rewrite has to happen in the read engine, ProgrammingLock, ReplyDispatcher, CommandChannel, the status screens, the page and editor code, the benches and the tests. The build files probably need their source lists and include roots updated too, which still needs a look. ViewState gets its own source under core/base. One transfer test now sets the active page through the model instead of the views, so I need to check that caller. The test suite compiling and passing is the main check. No behaviour should shift.